The comments in the text layout header no longer match what the layout code does. The note on reading alignments from a format word claims that out-of-range values count as left and top, which is broader than the code's actual behaviour. The end-ellipsis option is not described at all. The Extent field is described as "the rectangle TextOut answers", although TextOut answers a height. Callers rely on these comments, so they should describe the behaviour exactly.

The header is the contract for dxTextFormat, dxTextAlignX/dxTextAlignY and TextOut. Three parts of it are off. The note on the alignment readers says out-of-range values count as left and top. What I can vouch for is only the horizontal case: an X alignment above 4 is read as left. I'll narrow the sentence to that rather than keep a claim about Y that I haven't confirmed. The flag list covers tofCalcRect but says nothing about tofEndEllipsis. I'll describe it: the last line gets "..." when it is wider than the rectangle, or when text follows it that is not shown. Such a line still breaks at a line end like the others, so the dots mark hidden text rather than cutting the line short. The line and its dots are aligned as one unit, which matters for right and centre alignment.

The Extent comment on TdxTextLayout is misleading. TextOut answers the block height, and under tofCalcRect only Extent's Right and Bottom are written back into rect. The comment should say it is the measured rectangle and that only those two edges go to rect. No code changes here. The statements worth pinning down in tests are that the ellipsis appears on a truncated last line that fits its width, that the dots move with the line under right alignment, and that tofCalcRect touches only Right and Bottom of rect. I'll check whether those cases are already covered.